When several requests share one OAuth session and come back refused together, each one starts its own refresh, so an old refresh token gets used twice. Providers that rotate refresh tokens treat that as reuse and end the connection. A player reopening a window of streams after a refusal has the same effect. A renewal that is still in flight when the user signs out or disconnects can also answer afterwards and write its tokens back into a session that should be empty. Wanted: one renewal per burst of refusals, and renewals that outlive a sign-out leave nothing behind.

Today `clear()` resets the access token, refresh token and expiry, and nothing else. A renewal already running in `runRenewal` keeps going. When its grant arrives, the only check is that `self` still exists, and then it calls `accept`. A sign-out during the provider round trip therefore brings the tokens straight back and emits them to the owner for storage. The refusal branch compares `m_refreshToken == token`. If the user signed out and then back in with the same refresh token, that check cannot tell the two sessions apart. Callers that get a 401 call `renew()` directly. `renew()` joins a renewal in flight, but a request that comes back a moment after the first renewal finished starts a second one.

I'll add a counter that `clear()` increments, and have `clear()` also drop `m_renewal` and the time of the last renewal. `runRenewal` records the count when it starts. Once the provider answers, the renewal is treated as current only if the session still exists, the count is unchanged and the refresh token is still the one the renewal used. A grant for a session that is no longer current is discarded. Waiters then get the session's present token if it is signed in again, or `runtime_error("not connected")` otherwise. A refusal only clears the session when the renewal is current, so a late refusal cannot end a newer sign-in. Comparing tokens alone would miss the case of clearing and re-accepting the same refresh token, which is why I want the counter.

For callers I need two entry points. `renewRefused(refusedToken)` handles a client that knows which token it sent. If no renewal is running and the session now holds a different token, it returns that token; otherwise it joins or starts a renewal. `renewUnlessRenewedWithin(recent)` handles stream reopens, where the refused token is unknown. It skips renewing when a renewal finished less than `recent` ago, measured with `m_clock`. `m_renewedAt` has to be set only when a grant is accepted, not when a token is set by other means. Because GCC 12 double-destroys co_await temporaries, tasks are built as locals before they are awaited, and tokens are copied before being returned. `AuthorizedClient::send` and the stream header path in `AppState` switch over to these.

Tests should pin down several cases. Two refused requests lead to exactly one token request. A stream refused within the window does not renew again, and one refused after the window does. A `clear()` during renewal keeps the grant out and makes waiters throw "not connected". A sign-in during renewal hands waiters the new token and leaves it untouched. A refusal that arrives after a re-sign-in does not clear the new session.